Every command that writes a list (page source, shop, listing-end-grid and likely others) declares its own --csv and --xlsx options with the same help text. Each also repeats the same checks: empty file name, and both outputs naming one file. The copies can drift apart. The options and their usage errors should be defined once and behave the same in every command.

Today each list-writing command declares --csv and --xlsx itself, with the same help text and, apart from the grid command's OUT, type name "FILE". The page-source command, the shop command and the grid analysis each keep csv, xlsx, csvOption and xlsxOption in their own given-struct. Each Run then checks that an option given with an empty value gets "--csv needs a file name" or "--xlsx needs a file name", and then calls OutputClash on a ListOutputs built from the raw strings. I want that in one place in the list-output header, next to ListOutputs and OutputClash. It will be a struct holding the two strings and option pointers, a helper that registers both options (help text and type name overridable, since the grid command names its file OUT), and a reader that fills ListOutputs or returns the usage-error reason.

I split reading from the clash check on purpose. The shop command checks --thumbnails between the two steps, so it needs the name check alone. Other commands take the combined form. The header only forward-declares CLI::App and CLI::Option, so CLI11 is included in the source file alone. A test should pin the exact messages, an empty name versus an option that is absent, and the same path for both outputs still reported as a clash.